Scrolling screenshots today end as soon as the first frame is taken. The image opens like a regular capture, and nothing keeps collecting frames while the user scrolls. The app model should run a real scrolling session: show the scrolling control bar, count frames as they arrive, and finish with the stitched image. While a session is running, starting another screenshot or a recording should bring that bar back to the front rather than begin something new.

At present `openCapture` opens the first frame in the document whether or not `scrolling` is set. It then reports the capture as ready, auto-saves and shows the window. Nothing drives frame collection, and `scrollCount` is never updated. The model should own a `ScrollingCapture` built from the same screen source and a new `scrollTiming` field in `AppModelSetup`. Because the screen is shared, the coordinator can no longer take `setup.screen` by move. A scrolling capture then hands the first frame to `startScrolling` and returns early, so saving and status wait for `scrollingCompleted`. `scrollingChanged` can feed a private `setScrollCount`.

The guard goes at the top of `take` and of `toggleRecording`: while the session is active, call `presentControls` and return. I considered reusing `busy_` to block new work. That would silently do nothing, though, and the user may simply have lost track of the bar behind other windows, so bringing it forward is the better response. The local in `toggleRecording` is named `recorder`, the same as the `recorder()` accessor, so I'm renaming it to `recordingStudio` for clarity.

The test model fixture has to keep all of this off the real screen and real windows. I'll inject `ScriptedFrames` as the session's stream factory, and a counting presenter that records how many control windows open and how often `present()` is called. Tests should confirm three things: a scrolling take opens exactly one set of controls; a second take or a recording toggle during the session only increments `presented`; and the document and history wait until the session completes.